The reader test helpers are duplicated across several test support headers. ReadFileBytes is defined in more than one of them, and loading a file into a bitmap exists in two versions with different names (LoadBitmapFile and LoadBitmapOrFail). The copies drift apart and can collide when a test includes two headers. I want one shared set of helpers, with one name, used by every reader test.

Today this header defines three inline helpers inside plorvane::test. ReadFileBytes slurps a file and expects that it opened. LoadBitmapFile goes through LoadGraphicFile and GraphicToBitmap and reports the reader's error text. LoadErrorText loads bytes from an istringstream with an extension and a TReadContext and returns the error text. The TGA support header has its own ReadFileBytes. Another header has LoadBitmapOrFail, which does the same job on top of LoadOrFail. Those are ODR-clashing definitions in the same namespace, and the same idea goes by two names. I will move the helpers into a common reader_test_support.h and include it from each of these headers. The byte-poking helpers such as PutU16LE stay local.

I keep the name LoadBitmapFile over LoadBitmapOrFail. It is the one that already reports the reader's message through ADD_FAILURE, so the test output keeps the same information. That means renaming every LoadBitmapOrFail call in the PNG, JPEG, ICO and BMP tests. LoadOrFail stays where it is, because other helpers in that header still use it. I also need to check that no other test still calls LoadBitmapOrFail, and that the shared header brings in the includes the moved helpers need. No new test is needed: the existing reader tests passing with only the rename, now that every header includes the shared one, shows the helpers behave as before.